The editor snapshot tool can only put instances onto a stage with --groups, plus an optional --scatter that spreads them around. There is no quick way to get a realistic picture of a full orchestra: many named, section-coloured sources sitting where a seating plan puts them, with the view framed on the players and the microphones. I want a single command-line option, --orchestra 1, that builds such a scene in group 1. It should default to the Orchestra Medium plan unless --seating is given, so that screenshots for docs and visual checks look like real use.

Right now run takes its Options as const, builds one processor per entry in options.groups, and can call scatter to spread names, colours and places. Nothing reads a seating plan, so every layout is either default or random-looking. To get an orchestra I would have to list sixteen 1s in --groups and still end up with unnamed sources. I will add an orchestra flag to Options, parse it the same way as --scatter and --stage-only, and add it to the usage text and the header comment.

When the flag is set, run needs to rewrite options.groups, set editor and fill in defaults for seating and zoom. So it takes Options by value instead of const reference. The seating default should only apply when seating is still below zero, and the zoom default only when zoom is 0, so that --seating and --zoom still take effect. I give the medium orchestra plan ID and the zoom their own named constants. The plan ID 2 matches the example in the usage line, but I need to confirm in ZolSeatingPlans that ID 2 really is Orchestra Medium. The instance count comes from a section table: each entry has comma-separated player-group names and one colour, and orchestraSize adds them up.

Placement uses the plan's own areas. I call ZolSeatingPlans::getPlanForID(planId).setup(plan) and go through the areas in order, pairing area a with section a. I stop at whichever runs out first, the areas or the sections, and also stop when no processors are left. The order only makes sense if plans list the strings' fan first, then woodwinds, brass, percussion and harps. That is an assumption I should check against the plan definitions. Inside an area I tell a fan from other shapes with one test: bounds more than twice as wide as deep. Fan seats go on an arc at 0.62 of the half-width and depth. Other areas get seats along the longer side, split into two staggered rows once there are four or more players, so the name plates don't overlap. Any point that misses the path, for example in the hollow of an odd shape, falls back to the bounds centre. Two players could then share a spot, which I accept. For each player I set a single sound source with the default directivity and keep the default z height.

Once the UI is sized and pending parameter changes are flushed, I scroll the viewport so the centre of the union of all areas and the default microphone position sits in the middle of the view. The conversion uses the canvas centre line, front line and pixels per metre. The y axis is flipped because stage y grows away from the front. This assumes StageComponent exposes getCanvas and getViewport, and that the canvas has getCentreLine, getFrontLine and getPixelsPerMetre. Those accessors probably need adding or checking in the other files. The code also assumes UI exposes getStagePanel.

I use the plan's own geometry rather than hard-coded coordinates. That way the scene follows whichever plan --seating picks, and it stays correct if the plans change.

To test this, run --orchestra 1 with and without --seating and check four things: the expected number of instances appears, each section has its colour, every seat lies inside its area or at the area centre, and the view frames the players and the microphones. Also check that an explicit --zoom overrides the default.